The benchmark programs each stand up their own cpp-httplib server by hand. Each one binds a port, starts a thread, spins until the server runs, and stops and joins it at the end. That copied boilerplate is noisy and can spin forever if the server never comes up. The benchmarks should serve their pages and MP3s through the same shared local test server the tests use, so setup lives in one place.

In this web-fetch benchmark, main builds an httplib::Server and registers /large and /small handlers that set kLargePage and kSmallPage as text/plain. It calls bind_to_any_port on 127.0.0.1 and launches a std::thread for listen_after_bind. It then sleeps in 1 ms steps until is_running, builds baseUrl from the port, and at the end calls stop and joins the thread. The audio, player and download benchmarks carry near-identical copies. The test support code already has a LocalServer whose Start does the bind and thread, so I reuse it rather than keep the copies. I'll also make its Start wait with WaitUntil for up to ten seconds and throw if the server is not running, instead of looping unbounded.

Here, each route becomes a ServeFile call from the MP3 server helper, which takes the body plus the content type. Start launches it, and baseUrl comes from server.Url(""). That should give the same scheme, host and port without a trailing path, which matters because the benchmarks append "/large" and "/small". I still need to check that Url with an empty path yields exactly that. The explicit stop and join go away, so LocalServer's destructor has to shut the thread down cleanly when main returns. The chrono, thread and httplib includes are then unused here. The download benchmark's content provider has no file-style equivalent, so it registers on the underlying server() directly. A check worth keeping is that both routes still return their bodies with text/plain, and that the child processes fetch them unchanged.